Stopping live view while the camera is still delivering frames is not clean today: a frame offered at that moment can still get into the live view queue after the stop has begun. Once a stop has started, no new frame should be accepted, and any frame already queued before it should be waited for.

Today putFrame checks theRunning and thePaused before it takes theLock, and only the queue-size check sits under the lock. stopLiveView sets the pause and then takes the lock. So a producer thread can pass the unlocked check, be pre-empted while stopLiveView pauses and does its locked work, and then lock and push its frame. That frame ends up queued behind the stop's back. It is either never waited for or handled after the stop. If those flags are plain members, reading them without the lock is probably also a data race on its own.

Making the flags atomic would not help, because the problem is the gap between checking and pushing. The simple fix is to move the running and paused tests under the same lock as the size check and the push, in one condition that returns false. Then the lock orders every offer against stopLiveView. An offer locked after it is refused, and one locked before it is already in the queue to be waited for. The earlier branch at the top of putFrame, which notifies and returns true, is outside this path. I still need to look at how it relates to the stop. A stress test should keep a producer pushing frames while live view is stopped, and check that no frame is queued or delivered once stopLiveView has returned.